Today each data folder keeps its settings cards to itself, so installers working on the same site cannot see one another's saves. Starting the program should connect a data folder to a shared team database when the server is given on the command line. A folder that was connected before should reconnect at the next start without being asked again. Connection problems should be reported in words the operator understands, and two copies must never work on one connected folder at the same time.

Right now runProgram builds the main form, attaches the read-back window, shows the form and runs the event loop, with no step that links the folder to a team database. The synchronisation logic is its own class, TeamSync, so startup only needs to decide when to open it and what to do if opening fails. It should open in two cases: line.server is given, either making the folder a team folder or replacing its server, or TeamSync::connectedFolder reports that this database file already has team memory. When opening fails I show the problem through messenger.inform and carry on working locally by dropping the object. The one exception is when another copy holds the folder's lock. Then I return 1, because continuing would put two copies on the same folder.

The object lives in a unique_ptr for the whole run, and it is closed explicitly once the event loop ends without an exception. The form only gets a raw pointer through setTeam. Tests should cover four cases: a fresh start with a server given, a reconnect without one, a failure that falls back to local work, and refusal when the lock is taken.